The citation export benchmark no longer measures what users will run. Today it writes freshly generated, in-memory records straight through the citation writer, with its own tick loop. The results screen is gaining an "Export..." button that writes a search result to one citation file, reading each record from the bibliography on the screen's tick driver. The benchmark and its memory probe should time and measure that path from a real stored bibliography: the longest tick, the total cost and the resident growth. That way the numbers show whether the screen stays responsive and the export stays lean.

Right now the benchmark builds a vector of GeneratedRecord up front and shares it between figures. exportInTicks opens a CitationExport and calls start, write and finish itself. It fills each tick until a TickBudget is spent, and it records the finish tick separately as longestFinishMs. The probe does something similar with a generator, one record at a time. None of this touches a database. The screen's export, though, starts from a RecordSet's rowKeys and reads every record from the store as it writes. The cost I care about, reading rows inside each tick, therefore never shows up. The tick slicing is also the benchmark's own version, not the stepper the driver calls.

So I want the benchmark to drive ResultExport itself. I'll give it a vector of keys, a format and a path. Then I call step(TickBudget()) until the outcome is no longer ongoing, and throw if the kind is Failed. I could keep hand-slicing around CitationExport and add database reads myself, but that would copy logic that can drift from what the screen does. Using the stepper means the longest tick is the one a user feels. That includes putting the file in place, so the separate finish measurement goes away. I'll also count the ticks of the last run.

The records need to live in a bibliography. storedBibliography copies the template into the data folder and appends the generated records with appendGenerated. It writes to a ".making" name and renames the file at the end, so an interrupted run never leaves a half-filled file that would be taken as ready. The check is only that the file exists with nonzero size. Later runs reuse it, since filling thousands of rows each time would dwarf the bench. The name carries the record count, so changing --records makes a new store. The probe runs in a fresh process, so it needs the template's folder passed through with "--program-folder" alongside "--data".

Key collection happens outside the timed lambda, the way the screen already holds the result's keys when the user clicks Export. The probe follows the same rule. It opens the database and the RecordSet before it clears the peak counter, then runs ResultExport with runToEnd inside a scope, so the peak covers only the export. The reference figure still uses a QSaveFile loop over the writer's pieces. Those pieces now come from walking the same RecordSet and passing currentRecordValues to the writer, so both sides write the same records in the same order.

Wall time on a busy machine can overstate a tick, because the thread may just be waiting for a processor. So I'll also measure each tick in thread CPU time with CLOCK_THREAD_CPUTIME_ID, and keep a process CPU time per run with CLOCK_PROCESS_CPUTIME_ID. The process figure includes the kernel's writing. The agree step prints the tick count, the longest wall tick against LongestTickMs, the longest CPU tick, and the min and median CPU seconds. It sorts a copy and skips the line when there were no runs.

Whatever tests exist should pin a few things down. The benchmark's file size should match the reference's for each format. A failed step should throw rather than report a short file. The probe should return 1 with the reason on failure and 2 for an unknown format. The stored bibliography should be rebuilt only when it is missing or empty.